When background work fails during a command, the application does not handle it well. An encoding conversion that cannot be done, or memory running out on a huge page, during open, paste, save, indent or inner-HTML processing, escapes from the worker and can take the whole window down. Only the indent commands catch the "nested too deeply" case, and each does it separately. Any failure of that background work should instead tell the person what went wrong, leave the window and its panes as they were, and let the command stop cleanly.

Today RunBusy runs the work on a worker thread, restores the cursor, and rethrows whatever exception the worker captured. Callers mostly ignore this. tbIndentGoClick and btnDoInnerHTMLIndentClick wrap their calls in try/catch for IndentationTooLarge and tell the person. SavePaneTo, the open commands, DoLocalHTMLGo and DoCopyTextTMLGo have no handler, so an EncodingError or std::bad_alloc from PrepareSave, LoadPlainText, LoadPage or PasteInputStage goes straight up through the Qt slot. That is the crash.

I could add try/catch at every call site, but that repeats the same message code about eight times and it is easy to forget the next time. RunBusy is the one place every job goes through. So I will have it catch the failure there, tell the person, and return false. IndentationTooLarge gets its own message, EncodingError gets EncodingFailedMessage, and anything else derived from std::exception gets a new generic CommandFailedMessage. I will mark RunBusy [[nodiscard]] so the compiler flags any caller that ignores the result. At each call site, a false result makes the command return early: false from SavePaneTo and DoLocalHTMLGo, plain return elsewhere. Returning early matters because the result variables (prepared, outcome, loaded, page) would otherwise be used half-filled. The two indent handlers lose their own try blocks.

Something thrown that is not derived from std::exception would still escape. I accept that. Including HTMLAdjustText.h in the RunBusy file is needed for IndentationTooLarge. The test should feed a page with 10000 nested divs into the Local pane and run the indent command. It should check that exactly one message was shown, the Result pane stayed empty, and the Local pane still holds the same text.